The level card's "SHOW ME" hint, which names the key that shows the checker's route, is drawn in a dim gray instead of the colour used for the rest of the card's text, so it looks out of place. It should match the other card text. The header comment for the level card should mention the hint, and the card tests should check that it appears in both layouts.

CARD_draw_level already ends by drawing the first key bound to INPUT_SHOW_ME followed by " SHOW ME". The y position is CARD_KEYS_Y + CARD_KEY_SPACING * (CARD_KEY_LINES + 1) when how_to_play is set and 140 when it is not. The line is drawn with GFX_centra in makecol(150, 150, 150). Every other line goes through GFX_centra with the default colour, so I will pass -1 here too rather than choose a new shade. That also lets the test's shows() helper find the line, since it probably matches text drawn in that default colour. The header comment lists what the card draws and leaves out the SHOW ME line, so it needs the hint added.

The test should pin down both positions. In the how_to_play case, after the key rows, it should expect "TAB SHOW ME" at CARD_KEYS_Y + CARD_KEY_SPACING * (CARD_KEY_LINES + 1), two spacings below the last key line. In the case with no password, no label and no keys, it should expect the hint at row 140. The existing check that everything from CARD_PASSWORD_Y down to 192 is blank now clashes with the hint, so that loop must skip rows 140 through 147. It keeps asserting zero pixels everywhere else, which still proves that no password, label or keys leak onto the card. The expected text assumes the default SHOW ME binding names TAB, which I should confirm in the input defaults.